The Windows build needs to keep up with new platform behaviour being added for POSIX systems. Today, checking that a `--log` path is writable opens it in a way that can hang on a FIFO. A log the driver silently refuses goes unreported. Serial-port permission problems get only a generic hint. Writing output to a FIFO with no reader blocks. A repeated stop request cannot end a process stuck in a blocking call. Windows must offer the same operations so the program still builds and behaves sensibly there: exit codes a Ctrl-C would give, and honest "nothing to report" answers where Windows cannot tell.

The Windows side of the platform layer currently offers `TtyHint`, which returns "" because COM ports are not files. It also offers a three-argument `CreateOutputFile` and an `Input` that can only `Open` a path. The shared interface is growing. Callers now ask what kind of thing a path names, whether it exists, and whether it can be appended to. They ask whether this process holds a file open, why a character device cannot serve as a tty, and how to end the process as a stop signal would. `CreateOutputFile` gains stop and waiting callbacks, and `Input` gains `Use` for an already open descriptor. Without matching Windows definitions the build breaks, so each needs an implementation or a deliberate no-op.

`KindOf` maps `_stat64` modes through `_S_IFMT` onto the same kinds the POSIX side reports. `PathExists` uses `GetFileAttributesA`. `CheckAppendable` opens with `_O_APPEND | _O_CREAT` and closes again, reporting `strerror(errno)` on failure. Like the POSIX version, it creates a missing file as a side effect. I don't try to enumerate process handles for `HoldsOpen`, because that would take native handle-list APIs. It simply returns true, so a log the driver refuses goes unreported on Windows, as the header comment already says. `TtyAccessProblem` returns "" because no group owns a COM port.

For `EndBySignal`, raising a signal is not how Windows reports a Ctrl-C death. I use `TerminateProcess` with 0xC000013A, the status Windows itself gives a console program ended by Ctrl-C, so exit handlers are skipped. `_exit(128 + sig)` follows only as a fallback to honour `[[noreturn]]`. A named pipe without a server cannot be opened at all, unlike a POSIX FIFO that waits for a reader. So `CreateOutputFile` accepts the stop and waiting callbacks but ignores them. `Input::Use` just stores the descriptor. Per the header, reads on it may then block.

Tests should check that `KindOf` answers Missing, Regular and Directory correctly. They should check that `CheckAppendable` fails with a reason on an unwritable path and succeeds on a new one. Exclusive `CreateOutputFile` should still fail on an existing file. A process ending through `EndBySignal` should exit with 0xC000013A.